When the cleaner leaves something in place, the user is not always told. If a registry key's values cannot be cleared because the key cannot be opened, nothing is reported. If a recursive folder walk skips a link, that is not reported either. Each thing that stays should appear in the preview and the log with its reason. Missing targets should still not count as failures.

Today ClearRegValues in the registry helpers opens a TKey with Full access and returns quietly if the open fails. Otherwise it reads key.ValueNames() and calls EffectDeleteRegValue for each name, so a closed key leaves no trace. DeleteRegValue likewise opens the key first and returns false before the effect layer sees anything. In the folder walk in Clean, a link entry simply falls through: it is neither entered nor noted. The cause is the same in each case: the decision to stop is made outside the effect layer, which is the part that records what stays.

So I am adding EffectClearRegValues. It opens the key with KEY_SET_VALUE | KEY_QUERY_VALUE and, on failure, calls LeftAfterError under EffectKind::ClearTree with the key's error. Otherwise it deletes each value through EffectDeleteRegValue and returns true only if all of them went. The enumeration has to move out of TKey into a free ValueNamesOf so both places can use it, and TKey::ValueNames can forward to it. DeleteRegValue should just check root and let the effect layer open the key. For links I am adding EffectNoteRefused, which records Refused unconditionally, unlike LeftRefusedPath, which has an early-return check. I still need to confirm that Left itself stays silent while previewing, as the declared comment promises. A test should show that a closed key yields one DeleteValue entry and one ClearTree entry, and that a missing key or value yields none.